Network clients of the shared control port get slow, stale-looking answers and a radio window that doesn't keep up with them. Every "f" and "m" poll costs a round trip to the transceiver, even when the transceiver is already broadcasting its frequency and mode with auto status on. When a client sets a mode, the mode field in the radio window does not change with the marks. When a client switches to the other receiver, the panel keeps showing the old receiver's values. The port should answer polls promptly and the window should reflect what clients did.

Today every request from a client session goes through the request queue to the transceiver. That includes the constant "f" and "m" polls that logging and digital-mode programs send. Meanwhile, with AutoStatusOn, the transceiver already tells us its frequency and mode unasked. I want to follow those broadcasts and answer from them. So the control gets a ToldState built on the platform clock and registers it as program_.follower. In the destructor I clear the follower only if it is still mine, so I never clobber another follower. Sessions get a third callback, KnownAnswer, which returns an answer, or nothing when the request must go to the rig. FrequencyValues and ModeValues probably produce the same values the rig path would give.

The hard part is deciding when the told values can be trusted. Here is what I exclude:
- a request that already failed to parse (error not kRigOk);
- auto status off;
- a port that is not opened (PortOpened is not 1) or has gone away;
- a link that is busy;
- a link whose Timer1 is running. Unasked bytes still being collected may carry a newer broadcast, so answering from the older value would be wrong.

ToldState itself has to say the value is fresh and unambiguous; it returns nothing otherwise, and then the request goes out as before. Only GetFreq and GetMode take this path. Sets always go to the rig.

ShowServed changes in two ways. First, the panels follow the selected receiver. When state_.receiver differs from shownReceiver_, ReceiverPanels switches what the panel shows, and shownReceiver_ starts at "Main". I do this before the error check. A request can fail after the receiver state has already changed; split requests exchange the receivers and put them back. The panel must track the state either way. Second, a successful SetMode now also writes the mode and filter into radio.Text4 and Text5. The read-back that confirmed the mode to the client is not repeated, so without this the mode field would stay stale. The mode lookup moves to the shared civ mode table (ModeOfRigctl, FilterOfCode). That way the marks, the field and the request encoding all use one table instead of the old rig_modes helpers.

Tests should check the following:
- KnownAnswer declines in each excluded condition, especially while Timer1 is enabled.
- It answers "f" and "m" from a broadcast when everything is idle, and declines when nothing has been told.
- The panel switches on a receiver change even when the answer is an error.
- A mode set updates Text4 and, when a filter was given, Text5.
- The follower is left alone on destruction if it was replaced.